At least two benchmark programs each start the loopback demo service the same way. Each runs itself with `--serve`, waits for the first output line, and splits it into a chat port and a cookie. Copies of this parsing and error handling can drift apart. I want one shared way to bring the service up and get its port and cookie, with the same failure messages, so every benchmark behaves alike.

This main sets the server QProcess to forward its error channel and starts the application's own path with `--serve`. It then waits up to 10000 ms for output and reads one trimmed line. The text before the first space is the chat port, and the text after it is the cookie. It prints "the loopback service did not start" or "the loopback service said: …" and returns 1 on failure. Another benchmark main has the same block, so the shared bench header is the natural home, next to ServeDemo, which is the `--serve` side of this handshake.

I'll add a small struct holding chatPort and cookie, plus a starter that takes the caller's QProcess by reference and returns an optional. I pass the process in rather than owning it because the other benchmark keeps writing console lines to the server afterwards. The starter prints the reason itself, so callers only return 1. The header needs QProcess and optional included. Both callers then pass served->cookie and served->chatPort to WriteAccountPrefs. A test should confirm the port and cookie split at the first space, and that the two failure paths print the same messages as before.